When the user's access narrows to fewer lines, the call list drops the rows for lines they can no longer see. Today this resets the whole model, so the current row and the selection are lost even when the call they point at is still listed. The user loses their place in a long list just because a rights update came in. The current row and the selection should stay on the same call when that call survives. They should go away only when the call itself is removed. Counts and the listed-records text must stay correct, and there should be a test for this.

At the moment `CallListModel::retainRows` returns early if every id in `m_store.idsInOrder()` passes `keep`. Otherwise it wraps the whole operation in `beginResetModel`/`endResetModel`. Inside, it calls `m_store.retain(keep)` to get a `RowMap` and rebuilds `m_visible` by mapping each old id, dropping those that map to `CallStore::kGone`. A reset invalidates every persistent index. So a `QItemSelectionModel` on top of the model loses its current index whenever the rights shrink, even if the selected call is one of the survivors. That is the bug: the row numbers change, but the call is still there.

The cleaner way to express "rows disappear, the rest stay" is a layout change. I would emit `layoutAboutToBeChanged` and take `persistentIndexList()`. For each persistent index I would record the store id behind its row via `idAt`, and only then let the store compact. While rebuilding `m_visible`, I would also fill a map from new id to new visible row. Afterwards each recorded id goes through the `RowMap`. If it maps to `kGone`, or to something no longer visible, the persistent index becomes an invalid `QModelIndex`. Otherwise it becomes `createIndex(newRow, oldColumn)`. Then `changePersistentIndexList` and `layoutChanged`. I could instead use a run of `beginRemoveRows`/`endRemoveRows` per contiguous block. But `retain` hands back a renumbering map in one step, not a sequence of removals. Replaying it as removals would mean working out the ranges against visible order and keeping the store in step after each one. The layout route fits what the store already gives me, and the views update the same way.

For edge cases, the ids must be captured before `retain` runs, because `idAt` reads the old numbering. A persistent index whose call survives in the store but is filtered out of `m_visible` must also end up invalid, which the lookup in the new-row map handles. Keeping `before[k].column()` means the current cell stays in the same column, not just the same row. If everything is dropped, every persistent index becomes invalid and the count drops to zero. The early return when nothing is dropped stays as it is, so no layout signals are sent needlessly. I need to check that `idAt` is valid for every persistent row, which it should be, since persistent indexes refer to visible rows.

Outside the model, the caller presumably goes through `CallList::restrictToAccess`, and the listed count and listed text must refresh after the narrowing. A mask without the call-list bit should probably empty the view without touching other state. That still needs a look on the caller side.

For the test, I would build the three-day fixture and then add two new-call rows, on line 2 and then line 1, so the line-1 row is on top. The `QAbstractItemModelTester` must be attached in QtTest failure mode so it catches any inconsistent layout signals. I would put a selection model's current index on row 5, which should read "061a", and restrict to line 1. The numbers should then be "new1", "060a", "061a", "062a". Listed and total counts should both be 4, `numberAt(0)` should be "new1", and the current index should still read "061a". Restricting to line 2 only should leave zero rows. The listed text should read "Listázott rekordok: 0" and the current index should be invalid.

Finally I would rebuild and pass 0xFF, which has no call-list bit. That should give an empty model, while `deletedCount()` stays at 3, unchanged. I also want to add the `QItemSelectionModel` include and reflow two over-long lines while I am in the test file.